Every window test carries its own copy-pasted main(), and the copies have drifted. Some isolate config and data folders, some keep the app alive when the last window closes, some do neither. Every GUI test should start in one consistent, isolated environment.

Right now this printer test's main sets QT_QPA_PLATFORM to offscreen. It creates a QTemporaryDir and points QUORVANT_CONFIG_DIR and QUORVANT_DATA_DIR at "config" and "data" inside it. Then it builds a QApplication and runs SetPrinterTest through QTest::qExec. Other test mains differ from this one. Several call QApplication::setQuitOnLastWindowClosed(false), some calculator tests call UseUsLocale first, and some skip the folder isolation. That means settings written by one suite could probably reach a real user profile.

I'll move the bootstrap into one shared header and use a macro that takes the test class name. main needs the concrete class and argc/argv, and a macro keeps each file down to a single line. A second US variant covers the tests that need UseUsLocale before the QApplication exists. Order matters. The environment variables and locale must be set before QApplication is constructed, and the temporary directory must outlive the test run. Every test's main gets replaced the same way, and each test file keeps its trailing .moc include. A check should confirm the suites still pass and that settings land only in the temporary folders.